The `plan` command only accepts a plain text file with one frequency in kHz per line. Users who keep their channel plan in a spreadsheet must strip it down to bare kHz numbers by hand. `plan` should also read a table exported as text, separated by semicolons, commas or tabs. The header names a Frequenz/Frequency column, may give a unit such as MHz, and may include a Kanal column that places each entry on a channel from 1 to 16. When such a table is refused, every problem should be reported at once, with the file's own line number and the column name, before anything is written.

Today `CalculatePlan` hands `ReadPlanInput` a callback that receives a `PlanLine`. It counts rows itself and checks each line with `PlanLineProblem`. Each entry lands on the next row in order, and the refusal prefix comes from `PlanLinePrefix`. That model assumes one frequency per line in kHz, with row number equal to position. A table breaks both assumptions. The unit comes from the header, the channel may come from a column, and the text to blame is a row and column, not only a line. So I move the parsing and its refusals into the reader. It reports a planned channel carrying `frequencyKhz`, the target `channel` and a `where` prefix, and it adds its own refusals to the same `offending` collection. The calculation refusal, `RefusalText` with the nearest achievable frequencies, is then prefixed with `where`. A bad cell and an unreachable frequency read alike and come in file order. Channels the plan does not name stay empty rows. Parsing integers inside the reader needs `ParseDecimalInt32`, so it moves from the tool's `FrequencyText` into `IntegerConversion` in the `vx40` namespace. The header of `FrequencyText` then includes that one.

I could have kept `PlanLine` and bolted on a column name. But channel placement, duplicate detection and header units are all table concerns. Keeping them beside the header parse is cleaner than teaching `CalculatePlan` about columns. The help text for `PLAN` and the command summary also need to mention the table form.

The edge cases I want to pin down come from how spreadsheets export. A comment line or an empty line before the header shifts line numbers, and messages must use the file's line, not a data-row index. A Kanal value outside 1 to 16 is refused quoting the text. A duplicate channel names the line where it first appeared. A short row reports how many fields it has. A value with finer than whole-kHz precision, such as 145,1255 MHz, is refused. So is a unit with no number, and so is a value above 2147483647 kHz. In a comma-separated table an unquoted decimal comma produces an extra field, and that must be refused rather than silently misread. Trailing empty fields are tolerated. Without a Kanal column, the seventeenth data row is refused with "mehr als 16 Kanäle". A header with no frequency column, with two of them, or with an unknown unit is refused at the header line. The unknown-unit case uses a non-UTF-8 micro sign byte, and the message probably has to show it readably. A very long cell before the frequency column must be refused at 65536 bytes instead of being buffered without limit.

The refusal tests should be one parameterised suite over `RefusedPlanTest`, each giving the input, the exact error text and exit status 1. The main case mixes every kind of row fault with a valid row and one unreachable frequency, 798,4 MHz. That proves all refusals are listed in order and that calculation refusals carry the line and column too. The seventeen-row case is easiest built by a small helper function. Nothing should be written in any of these cases. Existing cases for the plain format should keep passing unchanged.